A deduction typed by hand can be larger than a line's charge. The balances already treat such a line as owing nothing, never as money owed back to the family, and the payment notices must apply the same rule. Each notice line should show nothing due, and the notice's total should agree with the balance's figure.

Today the balance query puts its own copy of the collection sheet's rule into SQL: kDue clamps with maxvalue(0, …) the charge (times sessions for per-session items) minus GIAM_TRU, and its comment points to amountDue(), which lives in the collection prep code. The notice side probably works out a line's due() on its own terms and may not clamp. So the same line could read negative on the notice while the balance shows zero. A second copy of the rule is how that kind of drift happens. I want amountDue, computeDeduction, reductionPercent and percentOfRoundedHalfEven in a shared money-rules place. The balance query's due expression and its reduction rounding should come from code (lineDue() and lineFigures()) instead of literals in kLineFigures, and the notices should use that same rule. The prep tests and the exact-arithmetic tests need the new names. Whether notice lines get their due from the shared rule still needs a look.

The test should set a 450000 manual deduction on student C's meals line for 10/2017. It then loads the class's notices and checks seven things. There are three notices, and C's has two lines. The first line still shows its 400000 charge but 0 due. The other line keeps 300000, and the balance due is 300000. That last check shows the excess does not eat into other lines.